Reading sheet cells into numbers always uses the process-wide locale number format, so callers cannot choose the format. Benchmarks, native-file loading and tests become dependent on the machine's locale. Converting cells into the buffer should follow whatever number format the caller supplies.

Today ReadCells2Buffer builds its TCellConverter from LocaleFormat(), a global lookup. Because of that, every result depends on the running machine's locale. The benchmark's Prepared step and BM_ReadCells2Buffer, for example, cannot fix a format on their own. I am adding a const TLocaleFormat& parameter and passing it straight to the converter. I considered a default argument of LocaleFormat() to keep the old call sites as they are, but that would hide the dependency again. So I am making every caller state the format explicitly.

Other code has to change with it. ComputeResults gains a format parameter and forwards it. The benchmark passes a default-constructed TLocaleFormat. ReadDataBlockValues and TValuesBlockReader also take the whole format now instead of a bare decimal separator, so they stay equal to ReadDataBlock followed by ReadCells2Buffer under the same format. The header comment should say "under the same format". Any remaining callers of ReadCells2Buffer probably still need a look. A test should convert the same sheet under two formats with different separators and check that the values and the "Unable to convert" messages follow the format that was passed, not the process locale.